The change-counter test for every engine, which checks that the counter moves with each commit and only then, writes permission rows to make it move. That does not hold up against a server store, where accounts now take only a password verifier. The test should make its commits with writes that every connection sees on every engine, so the counter check still means the same thing on a server as on a file.

Today ChangeCounterAloneTest opens a second connection, checks that a read leaves Connection::changeCounter unchanged, and then calls insertPermission from the other connection and from its own. Each insert must move the counter. Permission rows are probably not in every connection's view on a server, so a commit of one may not register as a change for the connection that is watching. Accounts are different: their names are in everybody's lists, on a server too. So I want to commit accounts instead.

I'll write a small local lambda around Statements::kInsertUser that binds the login to p1, p2 and p4, binds p3 and sets p5 to 0. A server account takes only a verifier, so the password has to be Accounts::storedPassword("x") and not plain text. The statements test changes in the same way for kUpdatePassword, and this file now needs the Accounts header. Each account needs a distinct login, counted2 and counted3, so the two inserts do not collide. The old suite comment says the counter follows the whole server. I'll shorten it to the claim that still holds: nothing else may write meanwhile. The test still has to pin down that a read leaves the counter alone, that a commit from the other connection moves it, that a commit from its own connection moves it again, and that a name never opened gives no value.